The spectrum analysers spend much of their time in the forward real FFT. The wrapper behind pffft's API runs it through a halfcomplex FFTW plan made for unaligned buffers, and that plan uses none of FFTW's vector code. Each analyser runs it twice per window, about 35 windows a second. I want the forward transform to be much cheaper. Its output must stay pffft's ordered real layout, bit for bit the same whatever the caller passes: aligned or unaligned input, small or large sizes, and with or without a work buffer.

Today `pffft_new_setup` builds both directions with `fftwf_plan_r2r_1d` under `FFTW_ESTIMATE | FFTW_UNALIGNED`. The forward plan is R2HC. `pffft_transform_ordered` then reorders the halfcomplex result (r0 .. r(N/2), then the imaginaries backwards) into pffft's layout: DC and Nyquist first, then interleaved pairs. Scratch comes from a stack array of `stackLimit` floats, from the caller's work buffer, or from a `std::vector` on the heap. The halfcomplex codelets have no SIMD, so the forward pass costs several times what it needs to.

I'll switch the forward plan to `fftwf_plan_dft_r2c_1d` and plan it on FFTW-allocated (aligned) buffers without `FFTW_UNALIGNED`, so FFTW can choose its vector code. The backward plan can stay halfcomplex and unaligned. An aligned plan may only run on buffers with the same alignment. So an unaligned input has to be copied into aligned storage first, and the scratch has to be aligned and hold n + 2 floats, because r2c writes N/2+1 complex bins. The ordered output then follows with little reordering: bin 0's real part, the Nyquist real part in slot 1, and bins 1 .. N/2-1 copied straight across.

A second, unaligned plan would avoid the copy. But it could take a different code path and give slightly different values, so layouts would stop agreeing exactly. Copying keeps a single plan. Past the stack space, the caller's work buffer must now be aligned and n + 2 long, so `ZELFFT` has to allocate it with `pffft_aligned_malloc` rather than using a vector. Its threshold should share one constant with the wrapper's stack limit. In-place calls with an unaligned pointer also need care: Nyquist must be read before anything overwrites it.

The test should cover a small size and one well past the stack space. It should use an offset-by-one input, with and without work, running in place. It should demand exact equality with an aligned out-of-place reference, and check that bin 0 is the sum of the input.